The downloader misreads two kinds of site answers. When the site sends a request to its security host to make a person pass a check, the worker does not treat it as a refusal. It also treats status 418, which image hosts now use to turn requests away, as a plain failure. Both should count as throttling so the job waits instead of losing the item.

Right now ClassifyAnswer returns Throttled only in two cases. One is a 403 or 429. The other is a redirect whose final address is a refusal address, as IsRefusalAddress judges it, when the requested address was not one. A redirect to the site's security host, the host that starts with "sec." before the domain, falls through to the other rules and probably ends up Success, because it is a redirect to a real page. A 418 gets no explicit case here and most likely comes out Failed as an "other 4xx", so the photo is given up. I'm adding 418 next to 403 and 429. I'm also adding a public IsVerificationAddress, which matches "misc/sorry" anywhere in the lowercased address or "sec." right after the scheme, or at the start when there is no scheme. That way the pacer and the site layer can use the same test.

A verification redirect only counts when the requested address was not itself a check page, which mirrors the refusal rule. The header comment and the pacer's status text have to list 418 as well. Tests should pin down several cases. A 418 is Throttled. A redirect to a "sec." host is Throttled, and so is one to an upper-case "SEC." host. Requesting a sec. address and landing there is not Throttled. "sec." in the middle of a path does not match.